The vpf sources each define their own private lookups for the same class registry rows, such as the feature, rect, graph, object array and object list rows, as well as the sat and pyramid detector rows. Every copy repeats the raw index into the registry tables. Worse, the same helper name sometimes means different rows in different files: "detectorRow" is index 17 in one place and 21 in another. These files should share one definition per row, so indices cannot drift apart and private names stop colliding across sources. The detection and file-reading behaviour must not change.

This support file keeps a block of one-line helpers in its anonymous namespace. Each one returns an entry from a registry table. objectArrRow and objectListRow read ebs_classIdArrG at 0x16 and 0x15, and graphRow reads egp_classIdArrG at 0x0E. featureRow, rectRow, estimatorRow, satDetectorRow and pyramidDetectorRow read vpf_classIdArrG at 1, 9, 15, 13 and 21. The code uses them in pid().is() checks and ebs_objectAs casts: telling features from collections in readFeature, compacting rect features in vpf_compactFeatureRef, checking the roll estimator, pulling a graph out of a stored sat detector, and validating feature channels. The same helpers, with the same bare indices, are copied into the sat feature, local detector and pyramid detector sources.

The problem is duplication that carries meaning. Each file types its own magic index for the same row. Nothing ties those copies together, so a wrong number in one file would go unnoticed until a type check silently fails. The names also overlap. detectorRow is vpf_classIdArrG[17] in the local detector file and [21] in the pyramid file. kVersion is 103, 101 or 106 depending on the file. kInit and kProcess show up in several files too. In separate translation units that is legal. But if these sources are ever compiled together, or a reader simply searches for a name, the same identifier means different things.

I will add one shared header of vpf-prefixed row accessors and have every vpf source include it. This file then calls vpf_featureRow, vpf_rectRow, vpf_graphRow, vpf_objectArrRow, vpf_objectListRow, vpf_estimatorRow, vpf_satDetectorRow and vpf_pyramidDetectorRow in place of its local copies. I prefer that to renaming the local copies per file. Renaming fixes the clash but keeps several hand-typed indices for one row. The shared header leaves exactly one place per row. The prefix keeps the accessors from colliding with other packages' helpers. A row that only one file needs stays local. Here that is collectionRow at ebs 0x21. In the other files it covers objectSetRow, spatialMapRow, floatMatRow and floatVecRow, the sat feature's satRow at 14, plus the local detector's own row at 17, which I will rename localDetectorRow so it no longer shares a name with the pyramid file's row at 21. File-specific constants get their class name in the identifier, such as kSatFeatureVersion and kPyramidSatDetectorInit. Unused leftovers go away: the pyramid file's channelAs template and the local detector's kAllNodes and rounded helper.

The main risk is an index mismatch. Each shared accessor has to return exactly the table entry the local copy returned. That means the same table and the same index for all eight rows, graph from the egp table and object array and list from the ebs table. I still need to check the header against each removed helper. Any other vpf source that keeps a private copy of these rows should probably move over as well, or the duplication only shrinks.

Behaviour should be identical. The fallbacks stay as they are. detectorFeature still returns null for non-detectors, and it only considers pyramid detectors when pyramidA is set. vpf_featureChannels still skips null elements only when allowEmptyA is set, and it raises ert_Error naming the element otherwise. vpf_firstFeature still returns null for an empty collection.

Tests should pin each shared accessor to its table entry: the feature row is the same object as vpf_classIdArrG[1], the graph row is egp_classIdArrG[0x0E], and so on. They should also cover the behaviour that depends on these rows. A rect feature, alone or inside an object array or list, gets compacted. A graph read from a sat detector comes back through refGraph. A roll estimator of the wrong class raises the "the roll estimator is a" error. A collection holding a non-feature element fails in vpf_featureChannels.